When a variation or bred child is taken as the picture on show, it should count as a new picture of the window. It should be named and seeded after the moment it is taken, and painted in the window's current generation type rather than the type it carries. Today a made picture is only shown as a plain record. It keeps whatever name, seed and type it came with, so it is not a proper new step in the session.

The runner's ShowRecord handler sets program.picture to the record and repaints it with paintRecordedPicture. That is right for replaying a record, but not for adopting a made picture. A made picture's moment, seed and imeslike come from elsewhere, and its nac may differ from the window's s.nac. bornAt already stamps moment, seed and name from a single moment, but it lives in the variations mutation code. I am moving it next to imageNameFor in image_name so the runner can use it without depending on mutation code. The mutation header then includes image_name so existing callers still find it.

The adopt handler stamps the record with program.clock.now(), sets nac to s.nac, and delegates to ShowRecord. Delegating reuses the painting path instead of duplicating it. The command must count as a step and as painting a picture. A test should use a fixed clock that is moved forward before adopting. It checks the resulting name, for example T20261209093015, the seed from secondsSinceMidnight, the window's nac, and that the pixels match what showing the stamped record would paint.